Several tool test files each carry their own copy of the helper that runs a built tool under the Vulkan software driver and captures its status and combined output. The copies are drifting apart. I want one shared definition that every tool test uses, so fixes land once.

In this test file, the `ToolRun` struct and `runTool` are defined inside the anonymous namespace. `runTool` builds a shell command that sets `VK_DRIVER_FILES` to the lavapipe ICD json, quotes the tool path from `toolPath(tool)`, appends the arguments and `2>&1`, and stores the exit status and output from `commandOutput`. At least one other test file has a near-identical copy. That copy builds the path inline from `buildFolder()` instead of calling `toolPath`, and it also defines a `says` helper. Duplication like this drifts. A change to the driver variable or the quoting would have to be made twice.

I am moving the struct and `runTool` into a shared `ToolRun.h` and including it from both files. Keeping copies and syncing them by hand does not solve the drift. `toolPath` stays local here because other code in this file still uses it. The shared header has to provide `runTool` with the same signature. It probably also needs `says` for the other file. Both test suites should still build, and their existing expectations on status and output should pass unchanged.